When hr2 is more than twice the induced-trench width b2 and b2 is missing or tiny, the automatic correction sets hr2 to 2·b2 − 0.1. That can be zero or negative, and the calculation then runs on a nonsensical depth. hr2 should never be corrected to a non-positive value. Instead the user should be told to enter a larger b2, and a full calculation should not start until they do.

Today the form repeats the same check in three places: before calculating, on leaving the hr2 field and on leaving the b2 field. Each copy corrects hr2 to 2·b2 − 0.1 whenever hr2 exceeds 2·b2, with a guard on either hr2 > 0.01 or b2 > 0.01. When b2 is 0 or at most 0.05, the corrected value comes out at or below zero. I want one pure, Qt-free function that takes hr2, b2 and whether we are about to calculate. It returns an action (none, correct, or ask for b2), the resulting hr2 and the message to show. The form code then only decides focus, and whether to abort through a boolean returned by CorrigeZanjaInducida. That logic lives beside CalculaFa so it can be unit-tested. I also add a small LetraClaseTerraplen helper so the terraplén class letter is not built by ad-hoc QChar arithmetic, and it returns empty outside 0..3.

Edge cases for the tests: hr2 exactly 2·b2 gets no correction. hr2 ≤ 0.01 with b2 = 0 gets none either. b2 = 0.05 gives a corrected value of exactly 0, which must still ask for b2. b2 = 0.03 gives a negative value. The tests should also check both message variants, including the existing "automáticante" text unchanged, and that hr2 stays untouched when b2 is requested.